The help dialog tests still pass a raw integer language code to the dialog and tell it to switch with that number. The dialogs no longer own their language this way. The main window now hands each auxiliary dialog a shared language source, and the dialog reads from it when asked to re-apply its language. The help dialog tests need to follow that model, as the unit converter and huge number dialog tests already do. They should drive the language through a shared source, use the typed language values instead of the old integer constants, and keep checking the same help text, column alignment, wrapping, read-only behaviour and scroll reset.

Right now the fixture builds `CHelpDlg m_dlg{nullptr}`. Each test calls `m_dlg.SetLanguage(...)` with `LANGUAGE_ENGLISH` or `LANGUAGE_CHINESE`, plain ints. The case structs hold an `int nLanguage`, and in `ShowsTheHelpOfTheLanguage` `SCOPED_TRACE` prints that int. That way of working is going away. Throughout the project, dialogs are being constructed with a reference to a language source and exposing `ApplyLanguage()`, which re-reads it. The unit converter and huge number tests already moved to a `FixedLanguage` member and a small fixture `SetLanguage` helper. So the help dialog constructor probably now takes the language source first, and the old member setter is gone. That means the help test no longer compiles as written.

I'll follow the sibling tests exactly, so all three dialogs are exercised the same way. The fixture gets a `FixedLanguage m_language{Language::Chinese}` and constructs `m_dlg{m_language, nullptr}`. A protected `SetLanguage(Language)` calls `m_language.Set(language)` and then `m_dlg.ApplyLanguage()`. I could instead call `Set` and `ApplyLanguage` inline in every test. But the helper keeps each call site a single line, close to the old `m_dlg.SetLanguage(...)`, and it matches the other fixtures.

Declaration order is the edge case that matters here. `m_dlg` is a direct member constructed from `m_language`, so `m_language` has to be declared above it. Members initialise in declaration order, and a dialog that reads its language during construction would otherwise touch an unconstructed object. The other fixtures sidestep this by holding a `unique_ptr` created in `SetUp`. Here the dialog is a plain member, so the ordering has to be right. Destruction runs in reverse, so the dialog goes before the language it refers to, which is also correct. The initial value is Chinese, like the siblings. Every test sets its language explicitly before checking anything, so that default doesn't leak into the assertions.

The rest of the work is mechanical. `HelpLanguageCase` and the local `Column` struct change `int nLanguage` to `Language language`. The table entries become `Language::English` and `Language::Chinese`. The loop in `ColumnLinesDoNotWrap` iterates over `Language` values. `Language` is probably a scoped enum that `SCOPED_TRACE` can't stream directly, so I cast it with `int(...)`, as the unit converter test does. All the expected strings, line numbers, column offsets and `MAX_COLUMN_CELLS` stay as they are. The help text itself isn't changing, only how the language reaches the dialog.

Outside this file, `CHelpDlg` has to gain the new constructor and `ApplyLanguage`. `CCalcDlg::CreateAuxWindows` has to pass its language source when it adopts the help window. I still need to check that the calc dialog's language switching now calls `ApplyLanguage` on the help dialog rather than the old setter.

The tests should still pin down what they pinned before, now through the new path. After a switch, the window title, product label, author prefix and chosen help lines match the language. The dash columns line up in both languages. No column line wraps. The text is read-only but copyable. `SwitchingTheLanguageStartsTheTextAtItsTop` is the most sensitive one. It proves that `ApplyLanguage` actually reloads the text and resets the scroll bar to zero. Merely changing the shared source without applying it is not ruled out as enough, because the helper always does both.